The flash erase and write routines only accept a bare USB handle and an optional console line for progress dots. The write path also quietly reads its block size and address pointer from a process-wide "current" session. Callers that already hold an open board session cannot pass it in, and the write path's state can drift from the board it is actually talking to. I want erase, mass erase and block writes to work on a session the caller supplies. The existing handle-based entry points must keep their behaviour, including the progress dots and the failure causes they record.

Right now `eraseAddresses`, `dfuMassErase`, `dfuWriteMemory` and `writeBlocks` all take a `libusb_device_handle*`. They call `dfuEnsureIdle`, `dfuSetAddress`, `dfuSendCommand` and `awaitBusyVerdict` on that handle. `dfuWriteMemory` is the odd one out. To work out which address to blame when a write fails, it reaches for `stm32::Session::current()` and reads `blockSize` and `addressPointer` from it. That state is implicit and global, not tied to the handle being written. `writeBlocks` sets the address on the handle and then trusts the current session to hold the matching pointer, and nothing in this file ties the two together. Progress goes through `progressDot`, which calls `stm32::logProgress` with "." on every fifth index (`kDotEvery`), but only when a non-null `Stm32Context*` is passed.

The transport header now speaks in terms of `Session&`: `dfuControlOut`/`dfuControlIn` take one, and `DfuOperation` carries a `RequestAt` instead of separate name, hasAddress and address fields. So I move the real work into `stm32::` functions that take a `Session&`. Those are `eraseAddresses`, `massErase`, `writeMemory` and `writeBlocks`. They call `ensureIdle`, `setAddress`, `sendCommand` and `awaitBusyVerdict` with the session. `writeMemory` then reads `blockSize` and `addressPointer` from the session it was handed, not from a global. The failure on a short transfer is built with `FailureCause::failed(op.request, ...)` rather than filling fields by hand. The error it records stays the same: the returned value if negative, otherwise `LIBUSB_ERROR_IO`.

I could simply thread a session through the old handle-based functions, but then every caller outside the namespace would have to change. Instead I keep the classic C-style entry points outside the namespace as thin wrappers. Each one builds a `stm32::Session` on its handle and calls the namespaced form. For progress I wrap the `Stm32Context*` in a `stm32::ProgressLine`, and the loops call `stepDone(index)` on it when it is non-null. The every-fifth dot rule should live in that class now. I need to check that it keeps emitting a dot at index 0, 5, 10 and so on, and stays silent when built from a null context. The silent overloads of `erasePages` and `writeBlocks` forward as before.

I have to carry the `DfuOperation` flags over exactly. Erase is a DfuSe command and a sector erase, with its address. Mass erase is a DfuSe command, not a sector erase, with no address. Write is neither, but has its address. The validation and early returns in `writeMemory` stay as they are: a length outside 0 to 0xFFFF returns -1, and a block that trims to nothing is skipped with 0. A zero-length send returns what was sent. `writeBlocks` still sets the address first, returns 0 for no blocks, and rejects null data or a non-positive block size.

The edge that worries me is the standalone `dfuWriteMemory`. It now gets a fresh session, so the address in its failure cause depends on what a new session holds for `addressPointer` and `blockSize`. That is probably zero, which would fall back to the block length. That affects only the reported address, not what is sent, but I should look at the callers. Inside `writeBlocks` one session spans `setAddress` and every `writeMemory`, so the pointer should be consistent, provided `setAddress` records it in the session. That needs checking. The classic `writeBlocks` wrapper must also not end up holding two sessions.

Tests should cover several things. Dots appear every fifth page or block with a context and never without one. A failing erase stops the loop and returns its code. A short write records a `WRITE` failure at `addressPointer + (block - 2) * blockSize`, with the libusb error. Mass erase sends the single erase byte after going idle.